The modal-answer helper in this test file casts the same dialog to a message box twice, and its parameter is named as if it already were one. The comment over officeEnd pins a timer interval. Both should read plainly without changing what the tests check.

Inside the nested ModalAnswer, the lambda takes a QDialog* called box and then calls qobject_cast<QMessageBox*> on it twice: once to read text() into asked, and once to find and click the button for the StandardButton(reply). The name suggests a message box when the value is only a QDialog, and the repeated cast makes the statement clumsy. I'll name the parameter for what it is, cast once into a local, and use that for both the text and the click. Like now, the cast result is not checked for null, so if the dialog is not a QMessageBox the test still fails by crashing. The reply == QMessageBox::No branch, which answers the dialog shown again with Esc, stays as it is.

The comment above officeEnd says a timer ticks every 10 ms. That detail belongs to the setup code and can drift from it, so I'll keep the point that the windows keep turning, even while the office is killed, and put it on the function line. Neither edit should change behaviour. The existing data rows for officeEnd and the reply cases of the dialog test should pass as before, with asked still holding the question's text.